The agent warns the user when the saved configuration grows too large to send. Today that check runs only after the rule set is sent to the daemon. Some changes grow the saved configuration without being sent, such as answering an alert or recording an app, and both are saved only at quit. Those changes pass with no warning, and the user learns nothing until saving fails. Every change to the rules should be sized and, when needed, warned about. A burst of changes should not cost the main thread a sizing each.

Right now the follower set with PARuleEpoch::setFollower only calls PARuleSnapshots::publishSoon, so the socket thread gets a fresh copy of the rules. Nothing else follows a rule change. The saved-configuration size check, m_checkSavedSize, is reached only through PAConfiguration::sendConf. An alert's answer or a newly recorded app changes what is saved at quit but never goes through sendConf, so the configuration can outgrow what fits and nobody is told. The fix is to send every rule change through one free function that publishes the snapshot and also asks the live configuration to size itself.

The follower is a plain function pointer and may be called from any thread, so I keep the configuration in an atomic pointer. I set it in the constructor. In the destructor I clear it with compare_exchange_strong, after the socket threads have been stopped, so a late follower cannot reach a dead object. On the configuration side, savedConfigurationChanged coalesces calls through an atomic flag and queues behind the main queue, so a burst of recorded apps is taken once. Taking the configuration costs the main thread time per app, so a request that comes in while the pool is still sizing only marks m_savedSizeWanted. When the pool finishes without having been ended, it runs m_savedSizingEnded on the main thread, and that runs the wanted check.

The warning must not be doubled. When sendConf has just told the user that the rule set itself is too large, which I track as m_ruleSetTooLarge, the saved-size alert stays quiet. Tests should cover these cases:
- Recording an app past the limit warns once, without any send.
- Many rapid changes produce one sizing.
- A change during a sizing is taken after it.
- No warning follows a rule-set-too-large alert.
- Nothing runs once the interface is gone.